When a client disconnects or invalidates its connection before the listener has been resumed and has accepted that connection, the server side ends the connection before its owner has installed any handlers. The delegate that accepts it later never sees its invalidation handler run, so it keeps serving a client that is gone. The end of such a connection should instead reach the owner once the connection can deliver. It should arrive after any messages the client sent before leaving, so the owner has handled those first.

Today `linkDidClose` checks only that the connection is not invalidated and that the generation is current. Then it queues `handleLinkClosed` right away. Incoming messages behave differently: while `canDeliverLocked()` is false they are kept in `held_`, and `releaseHeldLocked`/`drainHeld` hand them over once the owner accepts. So a close that comes while messages are held skips ahead of them. It also fires while no handlers exist, and the owner never hears of it. That ordering mismatch is the bug.

The fix is to hold the close reason the same way the messages are held. I'll keep a single optional reason, since a link ends only once per generation. In `linkDidClose`, if the connection cannot deliver yet or `draining_` is still set, I store the reason and return. It must also cover `draining_` because messages may still be in the middle of being handed over. The held close is released where the held messages finish. In `releaseHeldLocked`, after its messages are queued, it queues `handleLinkClosed` behind them using the current `linkGeneration_`. In `drainHeld`, when the queue is empty, it is released too, but only if the connection is not invalidated. `invalidate()` clears it, and so does `attachLinkLocked`, because a new link makes an older end stale. The header comment on `releaseHeldLocked` also needs updating to mention the held end.

A test should have a client send one message and then invalidate before the listener resumes. Then a delegate accepts the connection. The test checks that the connection ends up invalidated and that, when its invalidation handler runs, the service has already received exactly that one message.